Opening a local `.shortcut` file link, for example the bundled receiver Shortcut, today goes straight to the desktop opener like any other link. The Shortcuts tool never gets to offer it to the user for import. When the link router gets a `file:` link ending in `.shortcut`, it should first ask the Shortcuts tool to import that file. If no tool is configured, or the tool cannot ask (for instance because there is no terminal), it should fall back to the desktop as before. That gives users a working path to install the receiver Shortcut. Other `file:` links must keep going to the desktop.

Right now `LinkRouter::open` handles run-shortcut links specially and sends everything else to `m_parts.desktop->openUrl`. A local `.shortcut` file is part of that "everything else". The existing test `everythingElseGoesToTheDesktop` even lists `file:///home/me/SonavertReceiver.shortcut` among the desktop cases. So that entry has to become a plain file, such as `notes.txt`, to keep testing the generic desktop path without conflicting with the new routing.

I'll recognise a shortcut-file link as a local file whose path ends in `.shortcut`, and hand `url.toLocalFile()` to `ShortcutsRunner::importShortcut`. I pass the local path rather than the raw link because the tool works on files, and percent-encoded parts like `%20` must be decoded. The test should use a path with a space, `/opt/My%20Apps/...`, and expect `/opt/My Apps/...` to reach the runner.

Failure handling matters. I could surface the runner's error the way `runShortcut` does when no tool exists. For an import, though, the desktop may still know how to handle the file, so falling back is friendlier. The rule is: succeed only if the runner said ok, and otherwise, whether the tool is absent or failed, open the URL on the desktop. The test should pin down three cases. When the runner succeeds, the desktop is untouched. When the runner fails, the file still reaches the desktop and the import was still attempted. With a null shortcuts part, the desktop gets the link and no import is attempted.

`RecordingShortcuts` in this test needs an `importShortcut` override that records paths. It also needs a `canAsk` switch that makes the import return an error, for the fallback case. The `ShortcutsRunner` interface itself probably needs the new method too.